The project mixes naming styles: many helper functions and methods start with a capital letter (EmitLoadSMSData, NotifyLoadFailed, ResumeAfterRestart, Percentage, IsStoppedByStopAll), while Qt convention and the rest of the code use lowerCamelCase. This makes the API inconsistent and harder to read. Bring these names in line with lowerCamelCase everywhere they are defined and called, without changing behaviour.

Today the CTaskCallback emitters are named EmitConnToDev, EmitLoadCallLogData and so on. The failure notifiers are NotifyLoadFailed, NotifyOneKeyScanFailed and NotifyEraseFailed. Model methods such as ResumeAfterRestart and ResetPages, and helpers like Percentage and IsStoppedByStopAll, are capitalised too. I rename them to lowerCamelCase. The bodies stay the same. The emitters still emit the same signals, and their names keep their existing spellings such as singalDevConnToPC and signalLoadCallendarData. OnStateChange stays as it is, probably because it overrides an interface method whose name I can't change here.

A rename only compiles if every caller moves with it. That means the callback implementations, the engine hub tests' notifyFunctionsEmit_data rows for load, scan and erase failures, and the erase fragment model tests. Other Notify* helpers still appear capitalised next to the renamed ones, e.g. NotifyLoadAppSize and NotifyRestoreDevData. I need to check whether those belong in this pass or in a later one. The existing tests are the check: the data rows still expect signalLoadFailed with {3, -4}, signalOneKeyScanFailed with {int(OneKeyStorageFiles), -4} and signalEraseFailed with {112, -1}. They should pass unchanged apart from the call names.